The IBIS checker misses two kinds of fault. First, it does not read [Series Pin Mapping] at all. A row can name a pin the component lacks, or a model that is undefined or is not a Series or Series_switch model, and no fault is reported. A Series model used only through that keyword may also be wrongly flagged as unused. Second, in [Pin Mapping], a GND pin that gives a pullup_ref bus, or a POWER pin that gives a pulldown_ref bus, passes silently. These should be reported, each with its number and line.

Today a [Pin Mapping] row is accepted whatever its two bus columns hold. The checker records the mapping and its lines in ComponentInfo, but it never compares the columns with the pin's type. [Series Pin Mapping] rows have no handler in DataLine. Nothing records which pins and model they name, so Finish cannot check them. A Series_switch model that is reached only through such a row probably never goes into the used set and ends up reported as unused. I'm giving ComponentInfo a list of series rows, each holding pin, pin_2, model and line. A row with fewer than three words gets 2116 at once. In Finish, each pin must be in c.pins, or the row gets 2116. The model must exist and have Model_type Series or Series_switch (compared in lower case), or the row gets 2117. A model selector name is also accepted, and all of its entries count as used. For 2109 I compare the row's pin against c.pinModel: a GND pin must have NC under pullup_ref, and a POWER pin must have NC under pulldown_ref. This check only runs when the pin's model is known and the row has at least two labels.

The tests should fix each fault to the exact row text. They cover a VSS GND row with a VDDBUS pullup and a VDD POWER row with a GNDBUS pulldown, both 2109. They cover a series pin that does not exist, which is 2116. They cover a non-series model like rx_in and an undefined sw_x, both 2117. One clean case defines a Series_switch model used only through [Series Pin Mapping]. It must produce no fault, which shows the model counts as used and raises no spurious error.